When the same file is listed again, a listed entry cannot tell whether the file actually changed or is just reappearing unchanged. Entries should carry enough to make that distinction. This matters most when a directory is relisted after lost events, where unchanged files should not be treated as changed.

Today ListedEntry keeps the name, attributes, size and, when size columns are shown, size_on_disk, all copied from an InitialFileInfo record. A file rewritten in place with the same size and attributes looks identical to its earlier listing. That becomes a real gap once the watcher starts relisting a directory after an event storm or a buffer overflow: comparing the new listing with the old one cannot tell a touched file from an untouched one. I will add a last_write_time field to the entry, defaulting to 0. I will fill it through a second constructor argument that also defaults to 0, rather than changing InitialFileInfo itself, so existing callers keep compiling and record() stays as it is for the icon jobs.

The callers that build entries from real listings or look-ups, probably around make_records and look_up, still need to pass the time; otherwise every entry stays at 0 and nothing changes. The edge case is 0 on both sides: I should check that no comparison reads "0 equals 0" as proof that a file is unchanged when no time was ever supplied. A test should relist a file rewritten with the same size and check that it is seen as changed, and that an untouched file is not.